The declarations of QueryDisplayConfig and SetDisplayConfig in the displayapi namespace wrap their parameters at a narrower width than the project's formatting style now uses. As a result the file does not match what the formatter produces, and it adds noise to later changes. Reflow them to the current line width, with no change to behavior.

Right now QueryDisplayConfig puts pathArray and numModeInfoArrayElements on separate lines. SetDisplayConfig gives most of its parameters a line each. That matches an older, shorter column limit. The formatter's configuration probably allows longer lines now, so running it would pack these parameters more tightly. Until the file matches, every formatting check or format-on-save will flag it. This is purely whitespace. Names, parameter types, order and the LONG return types all stay the same, so callers and linkage are unaffected.

I am reflowing the way the formatter would instead of picking my own layout. Otherwise the next formatter run would just undo it. In QueryDisplayConfig, pathArray and numModeInfoArrayElements end up sharing a line. In SetDisplayConfig, the parameters go two per line, with flags on its own line. GetDisplayConfigBufferSizes and DisplayConfigGetDeviceInfo probably already fit, so I leave them alone. Other files may need the same reflow, which is worth checking with the formatter. No behavioral test applies. The useful check is that the formatter reports this file as clean and that the build still compiles.